When the output forwarder child is stopped on its own (for example with SIGSTOP) and nothing else is wrong, the process's own log writes and closing the output should not hang once the pipe to the forwarder fills. Both should return promptly. Lines beyond what can be held should be dropped, not waited for. When the forwarder runs again, the lines that were kept should reach the output whole and in order, followed by one line saying how many were discarded. A stuck forwarder must not freeze the program, and the output must still end cleanly.

ProcessOutput sends stdout and stderr into a pipe that the forwarder "vorn-nfse-saida" reads. A LineSink is only used when there is no forwarder, after it has died and the watch thread has taken over. While the forwarder is alive, the process's own lines probably go straight into the pipe under write_mutex_. If the forwarder stops without dying, the pipe fills, and every Write and the final Close block for as long as it stays stopped. The existing test only covers the forwarder being killed alone, not being stopped.

The fix I want sends the process's own lines into the pipe through a LineSink of their own. Whatever the pipe accepts goes in at once. The rest waits, up to the sink's bound, while the pipe drains. Anything past that is dropped and counted, and a final notice reports the count. Close gets a time bound so it stops waiting for the sink. A mutex-guarded step keeps a line from going halfway into the pipe while another is written. I prefer this to making the direct writes non-blocking, because that would tear lines or lose all of them. A bounded sink keeps the first lines intact and says plainly what was lost. When no thread can be started for the sink, lines still go in whole and wait, as they must.

For the unit test I have to stop the right process and know it is really stopped before writing. The /proc helper already finds children by name. I split out the stat reading so that a state lookup, including 'T' for stopped, can share it, and I note the stopped state on Filho. The child under test waits for exactly one forwarder, sends it SIGSTOP, and spins until its state is 'T'. It then writes 10000 lines of 100 bytes each, break included, and calls Close. Both must return. Afterwards it sends SIGCONT. An alarm(60) handler resumes the forwarder and exits with 4, so a hang never leaves a stopped process behind.

There is a timing catch. Once the forwarder runs again, the kept lines still wait in the sink. If the child exited right away they might not all arrive. So the child waits on a release pipe. To close that pipe at the right moment, the test must see the output as it comes, not only at the end. So InAProcess takes an optional callback, called with the text so far after each read, and it closes the release end once the discard notice shows up. I also enlarge the outer stderr pipe to 1 MiB, so the forwarder never blocks on a late reader and drops nothing of its own.

The check parses the result. Everything before the notice line must be lines 0 to kept-1 exactly, and the notice must carry kLines minus kept. The kept bytes must be more than LineSink::kDefaultCapacity, proving the pipe took some at once. They must also be at most 64 KiB plus that capacity, since 64 KiB is the pipe's size, proving the bound held. The exit status must be 0. On failure I report the head and tail of the text. The test runs five times in threadsafe death-test style and stops after the first failure, since a hang costs a minute.

Beyond this file, the header comment and members of ProcessOutput change with the new sink and Close's bound. An end-to-end test should pin the same behaviour on the real program. With the forwarder stopped and thousands of non-file entries producing lines, a trigger is still handled and a stop still exits 0. Once resumed, the forwarder passes on whole lines and ends without reporting that it terminated.